The test sources for the kit pages don't follow one consistent layout. Braced initialisers are sometimes written with a space before the brace and sometimes without. Some lines run past the column limit the rest of the code keeps to. Long argument and initialiser lists are packed unevenly, and binary operators sometimes start a continuation line. Because of this, any later edit to these files produces reformatting noise in review. The goal is to bring this test file and its sibling test and page files into one consistent layout, with no change in behaviour.

The list-detail page test declares its control ids as `ControlId kListPumps {40, ControlType::List}` and builds expected values as `QStringList {…}` and `AsNumber {{0, 0, 3000}}`, with a space between the type and its braced list. The same style runs through the neighbouring tests: the tag-pick test, the settings page test, the SMTP page test, and the SMTP page's own static `ControlId` constants. A few lines also run long. The `RowTexts` override in the test page is a single-line body that goes past the limit the rest of the code respects. The `SetTagHooks` call puts both lambdas on lines that hug the edge. None of this affects what the tests do. It only makes the files disagree with the layout the rest of the code is meant to have.

The fix is purely mechanical. I drop the space before every C++11 braced list, so `QStringList{…}`, `ControlId kEditName{42, ControlType::Edit}`, `AsNumber{{0, 0, 3000}}`. Where a line is too long, I break it the way the formatter would. `RowTexts` gets a normal brace-delimited body. The two `SetTagHooks` lambdas each move onto their own line after an opening break. Short one-line overrides such as `ReadEntries`, `LogName` and `ConfirmDelete` stay as they are. The only reasonable alternative is to hand-tune each file, and that would drift again the next time someone edits them.

Aggregate initialisers in the case tables need care. When a case fits on one line it stays packed. When it doesn't, as with the "add: 65 bytes" entry, every element goes on its own line rather than being bin-packed. In the SMTP test the same rule spreads the "name taken in another case" and "every bad field at once" entries out. It also puts each field pair of the `harness_.Set({…})` lists on its own line. Long string concatenations keep the `+` at the end of the line instead of at the start of the continuation. Trailing comments are no longer padded to a shared column, as in the row-move case table. Two of the lambdas in `pickHooks` get their bodies on separate lines.

Some continuation lines move by a column. Take the multi-line `EXPECT_EQ(harness_.logLines(), (QStringList{…}, …))` expressions. Once the space before the brace goes, their aligned continuation lines must shift left by one so they still line up under the first element. I have to check each of those rather than assume they follow automatically.

Semantics must not change anywhere. `QStringList {x}` and `QStringList{x}` are the same list-initialisation. A `constexpr ControlId` written with or without the space is the same constant. Splitting an aggregate initialiser over lines doesn't reorder its members. The one place worth reading twice is each reflowed concatenation in the SMTP case. The operands and the `"\r\n"` pieces must keep their order, so the expected message text is byte-for-byte what it was. The 65-character string literal also has to stay intact, and not get split or altered.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite. The list-detail, row-move, tag-pick, settings and SMTP tests should all build and pass exactly as before, including the log-line and message-box expectations. Running the formatter in check mode over these files should then report nothing to change, which is what keeps future diffs clean.